The handler-chain fuzz target no longer fits the handlers it exercises. The user, department, customer, business, project, project-member, project-department and work-report handlers now return awaitable tasks instead of finished results. The target still calls them as if they answered at once, so it cannot compare their outcomes with the answers the fake repositories give. I want the fuzzer to drive each of the fifteen operations to completion on an event loop and keep checking the outcome exactly as before. Without this, nothing fuzzes the decode-to-handler path.

Each operation in kOperations does three things. It decodes a fuzzed body into the matching answering repository's slot, such as c.users->answer, c.projects->project or c.members->record. It then calls the handler's tool entry point with kContext, kRequest and an input, and hands the result to CheckOutcome together with the expected answer and the error prefix. The inputs are either a braced `{}` or a temporary built by ValidInput<...>(). That worked while the handlers returned Expected<...>. Now ProjectHandler::ListProjects and the rest are coroutines returning Task<...>, and the assignment handlers' named entry points forward to List, Get and Assign, which return tasks too. CheckOutcome wants the settled result, not a task.

The call has to be awaited somewhere. The fuzz entry is synchronous, so I want a small driver that takes an io_context and a task, runs the loop until the task finishes, and yields its Expected. The header mcp/base/run_task.h is where that belongs, so other synchronous callers can share it instead of each harness rolling its own. I still need to check that RunTask returns the same Expected type CheckOutcome already accepts, so CheckOutcome itself needs no edit. I put the asio::io_context in Chains next to the repositories. The loop then lives as long as the handlers that run on it, and every operation reuses it one call at a time rather than building a loop per input. One thing to confirm is that RunTask restarts the context after a previous run() returned, since a stopped io_context does nothing on the next run(). Otherwise the second operation the fuzzer picks would hang or return early.

The inputs are the subtler part. The handlers take const ListProjectsInput& and similar, and a coroutine keeps that reference in its frame. A temporary inside the same full expression as RunTask probably survives, because the task completes before the expression ends. That is exactly the kind of lifetime reasoning I don't want a fuzz harness to depend on. So each lambda first binds its input to a named const local, `in`, and then passes `in`. The lifetime is obvious to a reader, and it stays correct even if someone later splits the task creation from the run. This mirrors the handler side, where ListProjects now builds a named ListProjectsParams before co_await instead of passing a braced temporary. For the list inputs that used `{}`, I spell out the type, for example mh::ListUsersInput in{}, since a bare brace has no type to deduce from.

What the harness checks stays the same. The operation names, the error prefixes such as "list_projects failed: " and "failed to get monthly work report: ", the repository slots and the ValidInput choices are all unchanged. Only the call is wrapped. The order within each lambda also stays: decode the body into the repository first, then run the handler. The answer has to be in place before the coroutine reaches the repository.

Beyond this file, the customer, business, user, department and report handlers presumably changed signature the same way. I should confirm each entry point called here really returns a task, or RunTask will fail to deduce. The build also needs the boost asio header, which the target probably already links through the mcp base library, but that is worth a glance.

For testing, the fuzz corpus should still run cleanly. Each operation should produce, through the event loop, the same success or wrapped error that CheckOutcome compared before the move to tasks. A unit test of RunTask on its own should pin two things. It returns a task's value and its error unchanged. It works when called repeatedly on one io_context.